The upload session builds an UploadReport by hand in several places: the normal upload, a capture refusal, running out of memory, skipped addresses after a line stops, and a line that never started. Each copy sets the line, label, addresses, outcome, reason and capture path again. A field added later could easily be missed in one of them. The per-line pointer to the upload in progress is atomic yet is only touched under a mutex, and the shared state carries a reference to the running lines that nothing uses. I want this tidied with the reports and stop() behaving exactly as before.

Right now the file has five spots that fill in a report field by field. uploadOnce sets line, label, addresses and capture and leaves outcome and reason to be set later. runLine builds the "capture:" refusal, the out-of-memory failure and the skipped entries for addresses not tried. notStarted builds a failure whose addresses are either all of plan_.addresses or only the first, depending on resetsReachEveryDevice. Every one of them repeats fl.index, fl.target->label and fl.capturePath. That repetition is the problem. When a new common field arrives, it has to be found in five places, and missing one gives a report that quietly differs by path.

I'll add one private static helper on UploadSession. It takes the Running line, the addresses, an outcome and a reason, and returns a report with those six fields filled. It is static because it needs nothing from the session, only from the Running entry. Its header comment says it describes an upload as far as it is known before it runs, or one that did not run its course. I considered giving UploadReport a constructor instead, but it is a plain data struct used elsewhere, and label and capture path come from Running, which is private to the session. A helper inside the session keeps that coupling where it already is.

The call sites then shrink. The capture refusal still chooses stopped or refused from capture.stoppedOpening() and then sets closing and closingIsError itself, because only that path has them. The out-of-memory path can push the helper's result straight into fl.results after the lineState event, in the same order as before. The skipped loop builds its reason from outcomeWord of the last result, as now. In notStarted I compute the addresses into a local first, push the report, and pass fl.results.back() to events.result, which gives the same value the local copy did. uploadOnce is the subtle one. The helper needs an outcome, so I pass Outcome::refused and an empty reason. Before, entry.outcome kept whatever UploadReport defaults it to. I still need to check that every path in uploadOnce assigns an outcome before returning. If one does not, the default it reports would change, and I'd rather match the struct's default than change behaviour.

Running::current is an std::atomic, but each store in uploadOnce happens inside a lock_guard on runningMutex_, and stop() loads it while holding the same mutex. The atomic adds nothing and suggests lock-free access that never happens. I'll make it a plain Line* with a comment saying it is guarded by runningMutex_, and have stop() test it for null directly. The stopRequested flag on the Line stays atomic, because the upload loop reads it without the lock.

Shared holds a reference to the running deque, and nothing in the file uses it through Shared. stop() reaches the lines through running_. I'll drop the member and the aggregate initializer in run(), then confirm the build shows no other user. The header needs the helper's declaration beside uploadOnce.

Nothing here should change output, so the existing session tests should pass unchanged. The useful checks are that each outcome path still carries the label, addresses and capture path. That means a refused capture, including a stop while waiting on a FIFO reader, a skipped address after a failure, and a line that never started on a profile with and without resets reaching every device. Also a stop() during an upload should still end it as stopped.